Two places decide an address's default port on their own: the connection pool's origin key and the request line and Host header that go on the wire. They could drift apart, and the request head has no tests. I want one rule for "the port an address names, or its scheme's default", shared by both. I also want tests that fix the exact bytes of a GET head for ordinary, IPv6, default-port and cookie cases.

Right now `Origin::of` lowercases the scheme and picks 443 or 80 inline. `requestHead` separately computes `defaultPort` from the scheme and appends `:port` to Host only when the URL carries a port other than that default. It is the same rule written twice. If it changes in one place, pooled connections and Host headers would disagree on what counts as the same server. I'll move it into a small `portOf(url)` next to `requestHead` and have the pool call it. `requestHead` still has to know whether the port was written explicitly. So it keeps its `url.port() != -1` check and compares against `portOf` of the URL with the port stripped, which yields the scheme default. I'm also dropping the `toLower()` on the host in `Origin::of`. QUrl probably already normalises registered host names to lowercase, and a test with `Example.com` should confirm that.

The tests for `requestHead` need to pin several things. The fragment must be dropped while percent-encoding and the query are kept as given. An empty path must become `/`, including when only a query follows. Host must be bracketed for IPv6 and must omit `:80` on http and `:443` on https, but keep `:8080` and `:8443`. Accept and User-Agent should appear only when the settings set them. The Cookie line should come after Connection and only when a cookie is given. Each case should be traced by its URL so a failure names the case.